When the operator starts an import from the main window, the run happens on the window's own thread. The window gives no sense of how far the run has got, and there is no way to stop a long import short of killing the program. Closing the window mid-run simply quits. I want imports to run without freezing the window. The window should show progress as the facility (n of N), its records and its values, and offer a Stop that ends the run cleanly at a record boundary. Closing during a run should ask first. Commands that touch configuration or the databases should be unavailable while a run goes on.

Today startImport builds an InterfaceRun on the window's thread and calls one of ImportAll, ImportAllFromCsv, ImportSelected or ImportSelectedFromCsv inline, guarded by m_running. An exception escaping the entry point is logged and shown in a message box. The window can only repaint or take input to the extent the engine lets events through, so there is nothing to show progress with and nowhere to put a Stop. closeEvent accepts at once and calls QCoreApplication::quit, so closing during a run ends the program under it.

I'll move the run onto its own QThread and keep startImport synchronous for its callers. The entry point runs in the thread's lambda, and any failure is captured as a string. The window thread sits in a local QEventLoop until the thread's finished signal arrives. I connect that signal with Qt::QueuedConnection for two reasons. First, the loop quits even if the run finishes before exec starts. Second, it quits only after the lines the run queued have been delivered. After the loop I wait on the thread, record a final snapshot into m_lastProgress and clear m_progress. The error report stays on the window thread as before.

I could instead split startImport into start and finish callbacks. But the command returning only when the run has ended is part of its contract, and the nested loop keeps that. The engine already has a stop request in platform/Sleep. It ends at the next record, doesn't mark the current facility done, and logs that it stopped. So Stop just calls platform::requestStop, disables the button and writes an activity line. I clear the request before and after each run so a stale stop can't end the next one. Progress comes from an ImportProgress observer passed to the run. A 200 ms timer polls its snapshot for the label and bar. The bar goes busy (range 0,0) while there are no records to count, and the label is prefixed with "Stopping:" once a stop is asked.

The activity list is the awkward part. appendActivity will now be called from the worker. Off the window thread, lines go into a mutex-guarded vector. Only the first line of a batch posts a queued addPendingActivity, so a fast run can't flood the event queue. On the window thread I drain the pending lines before adding the new one, which keeps the order. selectNewestActivity also needs doItemsLayout before scrolling, or the view scrolls to rows it hasn't placed yet. Message boxes and dialogs from the run must also reach the window thread. The presenter and QtRunDialogs are meant to do that, but I still need to check that they really marshal.

While running, I disable the Configuration, Test and Utilities menus, Import All, Import For Selected Variables, Last Run Dates, and the wizard and selectvar tool buttons. Afterwards applyCsvInputState restores the CSV-dependent state rather than blindly re-enabling. closeEvent ignores the event during a run and asks whether to stop and exit, defaulting to No. On Yes it sets m_exitAfterRun and stops, and startImport quits once the run has ended. A second close while already stopping just returns. I re-check m_running after the question, since the run may end while the box is up. Quitting goes through a replaceable handler so tests can count quits instead of ending the process. The header needs the new members, the slots and the accessors.

Tests should run test-mode imports against the test target and a SQLite LIMS. They should pin down several things. A stop mid-run ends with "Import was stopped before it ended." and not "Import was successful.". The menus are disabled during a run and restored afterwards. The progress controls appear and then hide. A close during the run asks the question, No keeps the run going, and Yes quits exactly once after the run ends. Lines arrive in order.